The engine's input handling assumes a POSIX terminal or pipe. The search asks the file descriptor how many bytes are waiting and polls it with a timeout, and that does not carry over to platforms such as Windows, where a GUI talks to the engine over pipes. End of input also ends the engine from deep inside the byte reader, so the protocol front ends never go through their own quit handling. Input should work the same on every platform, with any line ending. The search must still notice pending commands, and end of input should end the engine just as the quit command does.

Today, input_available reports how many bytes are waiting on standard input, and wait_for_input waits on the descriptor itself. read_char makes one blocking read per byte. When input ends or SIGTERM arrives, read_char does not return: it ends the engine on the spot with status 0. A global, pipe_input, records whether the input is a terminal. Everything the search does to notice a waiting command therefore rests on descriptor polling, which I cannot rely on for Windows pipes and consoles. The calendar and sleep calls in the time code are POSIX-only as well, so I will move those to std::chrono and std::this_thread.

Instead of writing a separate peek for each platform, I will let the platform layer run a reader thread. It reads whole lines and ends each one in '\n', whatever ended it in the input. The readers then hand the current line out byte by byte, so the interpreter, the edit mode and the FEN and file-name dialogues behave as they do on a terminal. input_available counts the rest of the current line plus the whole lines queued. wait_for_input waits on the reader's condition, never on a descriptor. SIGTERM simply counts as end of input. pipe_input goes away, and its current users still need a look.

End of input needs two behaviours. The two front ends' read_line loops should get a command reader that supplies a final "quit" line, so that each front end shuts down through its own quit path. A read after that ends the engine as before. Dialogues that read on to the end, such as the edit mode, keep the old behaviour. A last line with no newline still has to arrive as a full line, and bytes from 128 to 255 must stay signed.

The in-process drivers, StdinFeed and FuzzStdio, swap descriptor 0 with dup2, and a reader thread bound to the old input would break that. I need a reset that forgets the current line and the old reader. It is called after the feed is installed and again before the saved descriptor goes back. Tests should cover CRLF and bare-'\r' input, a final line without a newline, the "quit" handed to each front end at end of input, input_available's count, and several StdinFeeds used one after another.